Several long lines in the fuzz target exceed the project's configured line width. Others were presumably laid out under different formatter settings. The code should match what the formatter now produces, with no change in behaviour, so formatting checks pass and later edits stay small.

Two statements in this fuzz target run past the current column limit. One is the lambda inside the `LineLicence` check, which combines `IsBelow` with the folded-path comparison. The other is the `FUZZ_CHECK` that each file `Removal` was counted exactly once. The same settings also touch the in-memory file system and the tallying-disposal tests, where the formatter wraps some lines, rewraps the `AddFiles` call after its first argument, and realigns a ternary. So I am treating this as a repository-wide reformat rather than hand-editing individual lines.

In this file I only break each long boolean expression after its `&&` or `||`, with the continuation aligned under the opening operand. The logic, the operand order and the parenthesisation all stay identical, so `IsBelow`, `FoldCase` and the `countedFiles.count(...) == 1` test behave the same. No test changes are needed. The fuzz target should still build, and the existing tests should still pass unchanged.